Tables whose header declares a code page other than Windows-1252 (old DOS tables, for example) are read and written as if they were Windows-1252. Their accented text comes out wrong, and edits can damage it. Text should read correctly and be written back in the table's own page. A table marked with a page the program cannot handle should be refused with a clear message. A table cut short by a full disk or an interrupted copy should be reported as truncated, not as generally corrupt, and its whole records should be recoverable. A number too wide for its field must raise an error instead of being stored as asterisks.

Right now `DbfFile::open` never looks at byte 29 of the header. `createTable` writes `kCodePage1252` there, but on open the mark is ignored. `read` copies the raw record bytes out with `readAt`, and `write` and `appendRecords` put the caller's bytes back unchanged, so a table in any other page shows the wrong characters. The size check at open sends a short file through `corrupt()`, which gives the user no way back. In `encode`, a Float that does not fit comes back from `formatNumber` starting with `*`, and that text goes into the record without any error.

For code pages, I read the mark at open and map it with `codePageOfMark`. If the mark is unknown, I throw `Unsupported` and show it in hex, because reading the text blindly would be worse. The engine keeps working in Windows-1252 inside. `read` converts only Character fields through `textToAnsi`. Numeric, date and logical fields are plain ASCII, and memo pointers must stay as digits, so those fields stay as they are. Memo text gets its own `readMemo` and `writeMemo`, which convert in both directions. The mark itself is never rewritten. Converting the whole table into 1252 would be simpler, but it would change files that other programs still read in their own page.

Writing back needs care, because the round trip is not lossless. A byte in, say, a DOS page may have no Windows-1252 form. If I converted every Character field back on every write, a field the caller never touched could be corrupted. So `stored()` reads the old record, converts each text field to ANSI and compares it with the incoming field. When the two match, it copies the original stored bytes back. Only a changed field goes through `fromAnsi`. Appends pass recno 0, so `stored()` has no old record and converts every field. When the table is already 1252, every path but `readMemo` returns early.

Other code depends on this. Index building scans raw records, so it must call `textToAnsi` before evaluating keys, or index keys would disagree with the values that `read` returns. The header comment should say that `readRange` still gives stored bytes. While I am in `read`, I also try `file_.view` first to avoid a copy, and fall back to `readAt`. I add a `stamp()` (size, modification time, record count) so the index can record which state of the table it was built against.

For truncation, open throws `Truncated` and says how many bytes are missing. `salvageTable` is a separate step. It opens the file exclusively and reads only the 32-byte header. It returns nothing if the file is shorter than that header, if the record length is zero or if the header length passes the end of the file. It also returns nothing if every record the header counts is present. Otherwise it keeps the whole records, sets the count to match, truncates the file, writes the end-of-file byte and syncs. It reports the records kept, the records lost and the bytes dropped. For overflow, `encode` checks for the leading `*` and throws `Overflow` naming the value, the field and its width. The buffer is probably left unchanged, since the text has not been placed yet.

Tests should cover these cases:
- a table marked with a supported non-1252 page reads its text as 1252;
- an untouched field holding an unmappable byte survives a rewrite byte for byte, while an edited field is converted;
- memos round-trip;
- an unknown mark raises `Unsupported`;
- a truncated file raises `Truncated`, salvage gives the right kept, lost and dropped figures, and the salvaged table then opens;
- salvage on an intact table returns nothing;
- an oversized Float raises `Overflow`.